The fingerprint tests reach into the employee screen through bare numbers: the seventh query and line 2 of the eighth. Nobody reading them can tell which query holds recent punches or which line carries the candidate filter, and renumbering breaks them silently. The tests should reach these by meaningful names so they say what they check.

Today the fingerprint tests call t.e().query(7).tag() to see whether a reader is present. To check the employee-number range the candidate filter gets narrowed to, they search t.e().query(8).lines()[2]. Both numbers are only positions, so the reader has to go look up what query 7 and query 8 are and what line 2 holds. The same pattern runs through the other test files with query(2), 38, 42, 47 and 37. The cleanest fix is probably for the employee form to expose these queries as named members. Their important line indices then become named constants on TEmployee, such as ActivityList_Worker or ChecklistBins_Group. I would not add test-local aliases, which would only repeat the magic numbers.

Here I use RecentPunches in place of query(7). For the filter, I bind a const reference to FingerprintCandidates.lines()[TEmployee::FingerprintCandidates_Filter] and search it for the same range clause, "AND ((EMPLOYEE >= 2100) AND (EMPLOYEE <= 2199))". The assertions stay exactly as they were. I still need to confirm that the new names point at the same queries and that the constant equals 2, or the tests will quietly check different text.